Form54 builds its own order label and `numm` button and keeps a separate frequency flag. Its "Häufigkeit"/"numerisch" captions are copied by hand, apart from the frame's order toggle. Other windows write to the frame's order label directly. The order state therefore lives in two places, and the frame's record of which order is shown can drift from what the label says. I want every window to show its order through the frame, and windows that place the toggle in their own layout should still share the frame's order state and captions.

Right now the frame, when `umschalter` is set, creates the order label and the `numerisch` button itself. It adds them to `steuer_` and sets `knopfZeigtErsten_` from the design text. `umschalten()` both checks the game and flips the captions. Form54 needs the toggle in its own row next to "Anzeige ab 2 x", so it builds `label5_` and `numm_` itself. It tracks `nachHaeufigkeit_` and hardcodes the captions in `nummKlick` and `leeren`. Forms 9, 22, 24, 25, 27 and 50 call `ordnungsLabel()->clear()` or `setText`, which bypasses `ordnungSetzen` and so bypasses what `ordnungErster()` reports.

I'll add a `umschalterSelbst` flag to `RahmenArt`. When it is set, the frame skips building the toggle. A window with that flag hands its label and button to `umschalterUebernehmen`, which stores them and initialises `knopfZeigtErsten_` the same way the frame does for itself. The frame's own path goes through that call as well. I'll split the caption flip out of `umschalten()` into `ordnungWechseln()`. Form54 computes on an already-loaded result and has no game-mismatch guard to pass. `umschalterZuruecksetzen()` restores the design caption and shows the first order, which replaces Form54's reset code. Removing `ordnungsLabel()` forces every writer onto `ordnungSetzen`, and clearing becomes `ordnungSetzen(QString())`. Form54's art presumably needs `umschalterSelbst` along with the right first and second texts and modes. That still needs a check.

Tests should cover a few cases. Toggling Form54 alternates between the first-mode list and the frequency list, with the label and button captions swapped. After `leeren` the button shows the design text and stays disabled. `umschalten()` in another game returns the first mode and leaves the captions untouched.